Leaving the security-time field in the options dialog mangles what was typed. Its FocusOut goes through the same tidy-up as the mirror-VDD voltage fields, although the value (a coefficient) is not a voltage. A plain integer like 77 should stay 77 and be saved as typed. Only the three voltage fields should be tidied. This must hold however the user leaves a field: Tab, clicking another control, clicking OK, or pressing Enter.

The dialog installs itself as event filter on the three voltage edits (MIRROWVDDEdit, MIRROWVDDMinEdit, MIRROWVDDMaxEdit) and on ESecurTime. In eventFilter, ESecurTime's KeyPress events go to ESecurTimeKeyPress. Every other event from it falls through. The FocusOut branch then tests only the event type, so it treats the security-time edit as a voltage and normalises it when the focus leaves, as long as the focus reason counts as leaving within the program. That is the whole cause: the branch never asks which object sent the event.

I could add a `Watched != ui->ESecurTime` test. But that lists what to skip, and the next field that gets an event filter would fall into the voltage handling again. Instead I name the voltage edits once, in a small VoltageEdits() that returns a fixed std::array of the three pointers. The constructor loop that installs the filter uses it, and the FocusOut branch uses it with std::find to check membership. The two places then cannot drift apart. I need to include `<array>`; `<algorithm>` is already included. The focus-reason check inside the branch stays as it is, so switching windows still does not count as leaving.

The test should drive the real modal dialog with simulated input. It selects all the text in each field, types over it, and then leaves by Tab, by clicking a harmless control on the same page, by clicking OK, and by pressing Enter. It checks the text shown afterwards and the value written to the executer. The cases cover ESecurTime keeping 77, a comma voltage becoming 4.2, an out-of-range value being clamped to 5.5, a bare 5 becoming 5.0, and the delay spin box keeping 2500.